The locator that maps document chunks to object paths decides where layers, time segments, effects and trim keys begin by comparing chunk ids against bare numbers such as 0x2000 and 0x1000. The same number means different things at scene, layer and segment level, so a reader cannot tell which chunk each test is about or where the layout comes from. The tests should say which corelib chunk they mean, and the comment should note that corelib keeps these ids to itself, so the layout is easier to check and keep up to date. Locations found must not change.

Today step_scene enters "layers" when a version-1 chunk has id 0x2000. step_layer enters "time_segment" on version-1 id 0x1000, and enters "effects" on version-1 id 0x2000, using effect_index for the index. step_segment enters "keys" on id 0x2000 whatever the version, and any other chunk is pushed onto the location's chunk list. Three of these tests use 0x2000, each with a different meaning, and nothing in the code says which corelib chunk each one is. These ids are corelib's private layout of SceneC, LayerC and TimeSegmentC, so this file has to repeat them. It should at least give each one a name that says what it is.

I'll add one named constant per meaning in the anonymous namespace: a scene's layer chunk, a layer's settings chunk, a layer's effect chunk, and a segment's trim-key chunk. A comment will record that corelib lays these out and keeps the ids private, and that a layer's settings chunk holds its time segment's chunks. That last point is the reason entering the settings chunk moves the locator to "time_segment". I keep separate constants even where the values match, because they are unrelated facts about different classes. A single shared 0x2000 constant would suggest a link that does not exist. Pulling the values from corelib headers would be better, but corelib does not publish them, so local constants are what is possible here.

Behaviour must stay exactly the same. The version checks stay as they are: scene and layer still require OBJECT_VERSION, and the segment test still ignores the version. Tidying the names is not the place to quietly make that stricter. The same cleanup is under way elsewhere, with named importable chunk ids in a shared header. These ids belong only to this locator, so they stay local to this file.

Any existing locator tests should pass unchanged. It is still worth pinning down that a version-1 0x2000 chunk under a scene gives "layers[n]", that 0x1000 under a layer gives "time_segment", that 0x2000 under a layer gives an effects index, and that 0x2000 under a segment gives "keys[n]" even when the version is not 1. Any other id should still be recorded in the chunk list.